A database record's column set and lookup by name scan every earlier name with a case-insensitive compare, so a record with many columns costs quadratic time to fill. Setting and reading named values should stay fast as the record grows. A repeated name, ignoring case, must still replace its value in place.

Right now DatabaseRecord::set walks all of values_ and compares each name with TextEquals. It replaces the value on a match and appends otherwise. Column(name) does the same linear walk. Filling n columns therefore makes about n²/2 text comparisons. I want a hash index beside values_ that keeps insertion order and the replace-in-place rule.

The catch is that TextEquals ignores case beyond ASCII, so a name of other bytes or another length can still be equal. The test cases cover a Kelvin sign against "key" and "Ärger" against "äRGER". Only pure-ASCII names can therefore be hashed over their lower-cased bytes. Non-ASCII names go into a separate list that is searched by comparison. An ASCII lookup also has to check that list, because a stored non-ASCII name can equal it, as "KEY" against the Kelvin-sign name shows. A non-ASCII lookup scans everything.

The index is open-addressed, with power-of-two slots kept at most half full, and it rehashes as it grows. A slot holds position plus one, so zero marks a free slot. The test should include the same name in another case, non-ASCII equality in both orders, a missing name, and enough names (40+) to force growth of the index.